When a file can't go to the trash because its name is too long for the trash to record, the user gets only the generic "trash failed" error. They can't tell why it failed. The error should say the name is too long and give the maximum length, so the user knows what to rename.

In ETrashCommand::doExecute, the return value of platform::moveToTrash is treated as a plain truth value. Any failure logs res::kTrashFailed with the display name, the file stays, and the loop moves on. The platform layer probably reports the cause through a std::error_code, so I can bind it and compare it with std::errc::filename_too_long. A name that would push "<name>.trashinfo" past NAME_MAX then gets its own message: kTrashNameTooLong, filled with platform::longestTrashableName(path, {}) converted through std::to_string. Every other error keeps kTrashFailed. The file is still skipped in both cases and the journal is not told it was trashed.

I need to add the new string ID and its table entry, keeping the table sorted. The existing trash test should get a 250-character ".gif" name. It should check that the file stays with its content, that the error shows 238 as the limit followed by the path, and that the journal records "trash" but not "trashed".